Each time code asks a resolved text value for its contents, it rescans the raw text for an ampersand. That is repeated work, and it can disagree with what resolution actually decided. The accessor should report the outcome already determined when resolution ran, cheaply and consistently.

Right now Resolved::text() calls raw.find('&') every time it is invoked. If no ampersand is found it returns raw, and otherwise it returns the resolved buffer. resolve_references already makes that same decision once: it looks for the first '&' and returns early when none is found. So the accessor repeats a scan whose answer is already known. Beyond the cost, this ties text() to a detail of the resolver. If the resolver's rule for when it writes into resolved ever changes, text() would quietly pick the wrong buffer. I would rather record the decision once, in a has_reference member that defaults to false. text() then just branches on it.

The flag has to be set immediately after the early return in resolve_references, before resolved is reserved and filled. That way any raw string containing '&' goes to resolved, the same as today, and inputs with no ampersand still return raw. I am not sure whether any error path leaves resolved partially filled. I need to check the loop and its callers, because text()'s result there does not change. A test should cover text without '&', text with a single reference, and text whose first reference comes after a plain prefix, and confirm text() matches the previous results in each case.